Colours written in lab(), lch(), oklab() or oklch() that fall outside sRGB are clipped channel by channel. This can visibly shift their hue and lightness, and nothing tells the user that the colour they pasted is not the one they get. color() also accepts only srgb, so common text such as color(display-p3 1 0 0) is rejected.

The wanted behaviour follows CSS Color 4. Out-of-gamut colours are gamut-mapped the way browsers map them. color() accepts every predefined RGB and XYZ space. Colours can also be written as color(display-p3 …). A pasted colour that had to be mapped comes with a short remark saying so.

Today each "ColorOf" function turns printed components back into a Color through its own route. ColorOfLab and ColorOfLch go via XYZ into linear sRGB and then ColorOfLinear. ColorOfOklab and ColorOfOklch do the same through OKLab. ColorOfHsl and ColorOfHwb end in ColorOfEncoded. Whatever lands outside the cube is clamped per channel, as the header comment admits. ReadColorSrgb checks the space word against "srgb" and fails with "only srgb" for anything else. ReadComponents passes a bare Color to scan.finish, so the caller has no way to know the text asked for more than sRGB can show.

Per-channel clipping is the cause of the visible error: a saturated oklch() colour loses a different amount from each channel, so its hue drifts. CSS Color 4 defines a mapping that reduces chroma instead. I want a single conversion entry, ToSrgbColor(triple, CssSpace) in a new gamut_mapping.h. It returns the sRGB colour plus a flag saying whether mapping happened. ConvertColor handles the reverse direction for printing.

The code suggests keeping the hand-written ColorOfX functions for the formatters and mapping only while reading. I reject that. Each FractionalLayout carries a way back that the formatters' search uses. If that route still clipped while reading mapped, a formatter could accept a text that reads back to a different colour. So I make small templates: MappedFrom, ColorFrom and PrintedOf, parameterised by CssSpace and an optional scaling of the printed components. OKLab's lightness-as-percent becomes one pair of functions, OkLightnessAsPercent and OkLightnessFromPercent, instead of being buried in two converters. Reading and formatting then share exactly one path, and adding a kDisplayP3Layout is one line.

Edge cases. rgb(), hsl() and hwb() clamp their channels while reading, so HSL and HWB values probably stay inside sRGB and seldom set the flag. They still go through the same path for consistency. HslOf and HwbOf keep using SrgbToHsl and SrgbToHwb on the encoded channels. A powerless hue still prints as 0, not none. ReadComponents keeps clamping lightness and chroma before conversion. For color(), CssSpaceNamed has to resolve the word, and IsPredefinedRgbOrXyz has to reject spaces like lab that belong to their own functions. The error message now names the word as not a colour space of color(), and an empty word still gives "expected a colour space". Separately, rgb() channels switch from EvenNearest to HalfUpNearest, so a channel that lands exactly on .5 rounds up. That is probably closer to what browsers do.

Beyond this file, ReadResult needs a mapped field and Of(color, mapped). scan.finish has to take and pass on the flag; that still needs a look. PastedColor gets a remark, and ReadPastedColor fills it with a line quoting the text when read.mapped is set. Each failure branch has to supply the extra empty member. Wherever ReadColorSrgb was registered must now point to ReadColorFunction, and FormatColorDisplayP3 needs registering among the formatters. I still need to check those lists.

Tests should pin down several things:
- An out-of-gamut oklch() reads with mapped set and a colour different from the clipped one.
- An in-gamut lab() or oklch() reads with mapped false.
- color(display-p3 …) of an sRGB-representable colour is not flagged, while color(display-p3 1 0 0) is.
- Formatting as display-p3 and reading back gives the same Color.
- color(foo 1 2 3) fails at the space word with the new message.
- rgb() with a channel value that rounds at exactly a half goes up.
- A mapped paste carries the "was outside sRGB" remark.